The toolchain code that compiles IPU kernels does its own low-level file handling. It reads whole files with a hand-rolled open/read loop, opens output files for pop-objdump through a private RAII wrapper, and builds display paths with a helper of its own. The same work is needed elsewhere in the project, and every copy has its own error handling and EINTR handling to get right. The toolchain should use one shared, tested file-handling layer from the platform library. Its behaviour must not change: file failures still come out as Io errors carrying the OS error, and log output looks the same.

Today `read_whole` opens the file with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks into a vector. It retries on EINTR, and on any other failure it closes the descriptor and throws `ElfError::io` with the saved errno. `OutputFile` wraps an `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666` and closes in its destructor. `display_path` runs `lossy_utf8` over the native path for logging. None of this is specific to ELF work. The platform library now has `files.hpp` with `read_file`, `Descriptor::create` and `display_path`, and these do the same jobs with the same open flags and mode. They are also covered by tests that check the exact OS error of each failing call, so keeping private copies here only duplicates that work.

The one mismatch is the error type. The platform helpers report failures through `throw_os_error`, which raises a `platform::Error`. Callers of this file expect an `ElfError` of the Io kind. So I plan a small `os_io` template that runs an operation, catches `platform::Error` and rethrows it as `ElfError::io(error)`. That assumes `ElfError::io` has an overload taking a `platform::Error`; if it only takes an int today, I need to add that overload in the error header. With `os_io` in place, `read_whole` becomes a one-line call to `platform::read_file(path)`, and a new `create_output` wraps `Descriptor::create(path)`.

I could instead catch at each call site, or have the platform layer throw `ElfError` itself. Catching at each call site repeats the same try/catch. Having the platform throw `ElfError` would pull an ELF concept into a lower layer. A single generic wrapper that returns whatever the operation returns keeps the translation in one place and works for both the vector and the `Descriptor` results.

The edge cases to check are these. `read_file` takes a limit argument, and I call it with only the path. That relies on its default limit being effectively unbounded, which I should confirm in the header. For output files, `Descriptor` is move-only and closes in its destructor, so scoping it to the same blocks as before keeps the old behaviour: the object and metadata files are closed before `artifact.inspect()` reads them. A close failure on these descriptors is still ignored, as before. Only `write_file` reports close errors, and that path is not used here. The child gets the fd through the spawn file actions, so the descriptor only needs to stay open across `run`, and it does. I also tighten the `waitpid` loop into an if-with-initializer. It still reads errno immediately and throws on anything other than EINTR.

Other changes follow from this. The includes for `<fcntl.h>`, `<fstream>` and `utf8.hpp` go, and `files.hpp` comes in. The three uses of `display_path` in the two log calls switch to `platform::display_path`, which produces the same text. Any other file in the project with similar private helpers can move over later. The test support process helpers already use `Descriptor`.

Tests should pin down that the toolchain still reports a missing or unreadable source or output path as an Io error with the same OS message text as before, for example "No such file or directory (os error 2)". They should also check that compile output files are created and truncated as before. The platform's own tests already cover EINTR, unsized files and the read limit.